When derived predicates appear in preconditions, relaxed-plan evaluation copies a level's rule counters into a scratch array before every fact cost or action cost computation. It also reruns the full derived-predicate propagation for every added fact, even when the same walk over the same counters has already been done. This is costly on domains with many derived rules. The results must stay the same while this repeated work is avoided.

Today compute_relaxed_fact_cost copies vectlevel[bl]->dp_num_prec into temp_dp_precs with a memcpy of gnum_dp_conn ints. apply_add calls calc_new_derived_predicates_from(a, temp_dp_precs, Hvar.bit_vect_facts, 1, nullptr) for each newly added fact that is not yet in the set. The same pattern appears in enter_effect and dg_action_cost. Much of that copy is probably never read, and the propagation from a fact on unchanged counters probably repeats the same walk.

I plan to route these sites through helpers with a single entry point. temp_counters_copy_of records the source and defers the copy. derive_on_temp_counters does the same as the old call, but can replay a recorded walk when the fact set agrees with it on the facts the walk tested. The risk is staleness. Anything that mutates level counters must first call note_level_dp_counters_changed: initialize_dp_num_prec_vector, calc_all_derived_predicates, calc_new_derived_predicates and up_vectlevel all need that hook. Every direct reader of temp_dp_precs must go through temp_counters(). Tests should check that the derived facts and the heuristic values are identical with and without replay, including after the level counters change between evaluations.